A watcher of a bounded channel cannot reliably tell whether a sender is actually held up for lack of room or has been let in. Today it can only ask whether the budget is exceeded, and that can disagree with what senders are doing. Watchers need a consistent view of the buffer's contents together with whether any sender is waiting, so tests and monitors can judge back-pressure correctly.

Right now BoundControl offers a check that returns the negation of `s_->within_budget()`. That is a statement about the budget only. It says nothing about whether a sender is parked on `send_waiters`. A sender may have checked the budget, seen no room, and begun to wait, while a later receive frees space. Or a sender may be admitted just as the watcher asks. Reading the budget, the queue length and the waiter list through separate calls lets the state shift between the reads, so a watcher can pair a stale weight with a fresh waiter count.

I'll add one accessor that takes `s_->mutex` once and returns a small value struct. It holds `queue.size()`, the running `weight` as measured by the budget's weigh function, and whether `send_waiters` is non-empty. All three then come from a single moment. I'm returning a plain struct instead of adding three more getters because three getters would bring back the same race. The method is const and the mutex is locked inside it, but `mutex` is reached through the `shared_ptr` `s_`, so it need not be mutable.

A test should park a sender on a full channel and check that `sender_waits` reads true. It should then receive one value and check that `sender_waits` reads false once the sender is let in, with `values` and `weight` matching the queue after the sender's item lands.